The browser turns file times into FILETIME values in two places, and they disagree. The folder listing maps invalid times and times before 1601 to 0 ("none"). The refresh after "Optimise image file" only handles invalid times, so a pre-1601 time gives a nonsense value. An updated row should show its dates exactly as a freshly listed row would.

Right now the listing code has a private toFileTime in its anonymous namespace. It returns 0 for an invalid QDateTime and for any millisecond count below -11644473600000. Otherwise it scales to 100 ns ticks and adds kUnixEpochTicks. The browser page has its own FileTimeOf with the epoch written as a literal and no lower bound. A time before 1601 goes negative there and wraps when cast to uint64_t. OptimiseImageFile uses FileTimeOf to rebuild the created and modified fields of the row it updates, so that row can disagree with what ListFolder produced for the same file.

I could copy the bound into FileTimeOf, but that keeps two copies that can drift apart again. Instead I'll make the listing's version the single one. I'll move it out of the anonymous namespace and rename it ToFileTime to match the other public functions like ListFolder and IsImageFileName. Then I'll declare it in the header with a comment on its units and the 0 meaning. The header then needs QDateTime. The page drops FileTimeOf and calls ToFileTime.

A test should pin down four cases: an invalid time gives 0, the Unix epoch gives kUnixEpochTicks, a date before 1601 gives 0, and exactly 1601-01-01 UTC also gives 0.